The summary level reported for a harmonic (the `level_db` of an entry under `harmonics` in the `--json` output) shifts with the sweep's fade settings. A system with a fixed squaring nonlinearity should read the same second-harmonic level whatever lead-in the sweep uses, because that level describes the system at the sweep's amplitude. Today, changing only the fades moves the figure, so reports from differently configured sweeps cannot be compared. The summary should reflect the system alone.

A harmonic's summary level is a sum over sixth-octave bands across the sweep's range. Some of those bands are excited while the sweep is still fading in or out. In a fade, the drive is below full level, and a harmonic of order k falls k − 1 times as many dB as the drive. So those bands pull the ratio of harmonic to linear response below the system's true value at the sweep's amplitude. A longer fade covers more bands and lowers the summary further. That is why the figure depends on the fades.

I could try to correct each faded band by the taper level raised to k − 1. That only holds for a pure k-th-order term, and it breaks down where the taper is deep. The simpler fix is to sum only the bands the sweep plays at full level: a band counts only if the taper is at full level at both of its half-band edges, and it must still lie within the band for the k-th harmonic. If the fades leave no band at full level, I fall back to every band so that a level is still reported.

The test uses y = 0.5x + 0.05x². For x = A sin ωt, the second harmonic has amplitude 0.05 A²/2 against a fundamental of 0.5 A. The closed form is therefore 20 lg(0.05 A / (2·0.5)), which at A = 0.5 is 20 lg(0.025). The test builds the recording by passing each sweep sample through that polynomial, with 96 zero samples before it and 48000 after. It runs the design with `-H 2 --json` and reads the first harmonic's `level_db` from the first channel. It checks that value against the closed form within 0.03 dB for lead-ins of 0.05 and 0.3, so a longer fade cannot move the result.